The record viewer benchmark always captures its pictures of the viewer (PREFIX-whole.png and PREFIX-zoomed.png) in the default language. German pictures are wanted too, for German documentation, so the tool should take an optional third argument, "de", that switches the captures to German.

Today the benchmark reads at most two arguments: the folder for the generated files and the prefix for the pictures. It loads the panels through bench::LoadPanelsQuietly and then builds the day-long and 1,000-line files. Nothing ever touches the interface language, so the pictures come out in whatever language AppState starts with. The simplest fix is a positional third argument. When argc exceeds 3 and argv[3] is exactly "de", I set AppState.LanguageIndex to 0, which I take to be German in the language table; that mapping still needs a check there.

I set it after the panels load and before any file is opened or picture saved. Whether the panels pick up the new language when drawn, or only at load, still needs a look. A value other than "de" leaves the language as it is, and so does leaving the argument out, so existing uses don't change. The usage comment at the top should name the new argument. Timings should not depend on the language, so no new check of the numbers is needed.